When the tunnel database cannot be found, the "locate existing file" dialog should not open in the folder the program was started from. It should open in the user's home folder and afterwards where the user last looked, and carry a clear title.

The test for a missing tunnel database already asks "does not exist. Locate existing file?" and checks that two OpenFile prompts are made and that the second prompt has the filter "Tunnel Database Files (*.db)". It says nothing about where that dialog opens or what it is called. The dialog probably falls back to the process's current directory, which is arbitrary and can be a system or install folder. Other choosers in the project are moving to the same rule: home first, then the last folder used. I want this one consistent with them, with the title "Locate Tunnel Database".

In this scenario the flow prompts for a file a second time, at calls[3]. So I pin three things: the first locate dialog's title, that it starts at QDir::homePath(), and that the second OpenFile starts at the "elsewhere" path the user just picked. This requires the last-looked folder to be remembered between prompts, and it should probably share the mechanism the other dialogs use. The existing checks on the button set, the ini value and gDbPath stay as they are.